The test random generator's bounded draw is called `below`, a name that does not say it works on 32-bit bounds. The wanted name is `below32`, which test code must now call. The overlap fixture's picks and shuffle, like every other call site, need to use it so the tests still build.

In `random_overlap_fixture`, `SplitMix64::below` is called in two places. The `pick` lambda uses it to pick an index into the constant arrays, and the Fisher–Yates loop uses it to choose a swap partner. Both calls pass a `static_cast<std::uint32_t>` bound. The bounded draw is being renamed to `below32` so its width is explicit. That fits the other helpers: `between` takes 32-bit limits, and there are the raw `next()` draws, such as the one this file's `between` lambda uses with a 64-bit modulus. Once the old name is gone, every caller has to switch or the tests won't compile. That includes the phase program builder test, the memory window benchmark fixtures and the ready key tests.

This is a pure rename. Argument types and casts stay as they are, so each call site draws the same value from the same seed. That means the fixtures and shuffles generated from a fixed seed should stay identical. Keeping a deprecated alias for `below` would avoid touching every caller, but it would leave two names for one operation. A full search for any remaining `below(` calls still needs to be done. No new test is needed; the existing seeded tests should pass unchanged.